The main window's Backup, Restore and Import menu entries do nothing, and closing the program leaves no archive copy of the shop database behind. Users need to back up the data, restore it from a backup, and point the program at another data folder or database from inside the program. After a restore or a new connection, the main window must show the current shop and company instead of stale values. Activating the main window while a backup or restore has the data unloaded must not produce a spurious failure. Closing the program should archive the database automatically.

Today attachMainWindow gives frmMAIN an activationQuery that points Data1 at kShopSource and refreshes it. It also wires a few menu commands, such as opening the bowler screen with lblLASTFORM and lblBP_PIDNUM preset. mnuBACKUP, mnuRESTORE and mnuIMPORT get no command, so those entries are dead. StartProgram calls frmDAT::instance() only to make sure it exists, and no exit archive is configured.

Backup and restore are one window that runs in two modes, so both menu entries open the same screen through Screens::open and pass lblTYPE as "B" or "R". That matches how the bowler command passes its labels, and the screen stays the single owner of the work. Import opens the setup-parameter window with no arguments. I register both screens in a registerUtilityScreens function and call it before RegisterRecordScreens. The factories then exist before any menu can fire.

The screens should not reach into the main window themselves. Each one exposes a callback instead: restored for the backup window, reconnected for the setup window. The factory wires these to mainWindow(). After a restore only the shop identity can change, so restored calls ShowShopIdentity. After a reconnect the company itself may differ, so reconnected first redraws the menu with showCompanyMenu(companyMenu()) and then calls ShowShopIdentity. This keeps the utility screens free of main-window knowledge, and their tests can build them without a real frmMAIN.

The awkward case is activation during the work. A backup or restore has to let go of the database, but modal dialogs and progress output can hand focus back to the main window. At that moment activationQuery would try to refresh a connection that is intentionally closed and report a failure. So the query returns true whenever MaintenanceLock::held() is true. The work reloads the data when it ends, so skipping the check here loses nothing. I still need to confirm that every path releases the lock, failures included. Otherwise the main window would silently stop checking its data.

Two smaller changes go with this. First, frmDAT::instance() gets ArchiveOnExit as its exitArchive, so shutdown writes the rotating archive. The archive tests expect ten letters in rotation, and shutdown must still end after a failed archive. Second, the trailing-slash handling of DATAPATH in LoadCompanySettings moves into FolderPath. The setup window writes DATAPATH too, and both places should normalise the folder the same way. I need to check that FolderPath keeps the old behaviour: an empty value stays empty, and a path ending in either kind of slash is left alone.

Tests should pin down several things. A backup followed by a restore should round-trip the data. Answering no to the restore prompt should change nothing. An unusable restore file, such as a foreign database, should leave the current database in place. A failed backup should keep the previous one. Other commands should wait while work is running. The exit archive should rotate, log its failures and never block shutdown. For the setup window, pressing OK without changes should rewrite the seven CONFIG keys, and the default shop should never exceed the total.